Streams need to recreate their events inside shared Event handles while threads from the previous stream may still be waiting on those handles or setting them. Today, reassigning a handle that another thread is using is a data race. Reassignment should be race-free, and waiters should see either the closed old event (and fail) or the new one.

Event is a handle holding a shared_ptr to an EventObject, and it uses the default copy and move operations. Those read and write object_ without the events mutex. Several operations, including valid(), set(), reset() and close(), test object_ for null before they take the lock. wait_for_any also copies each handle's object_ before it locks. So if one thread assigns shared = Event::create(...) while another is inside wait_for_one or set() on the same handle, the pointer is read and written concurrently. That is a race on the shared_ptr itself.

I'll declare the copy and move constructors and both assignments explicitly in the header, and update the comment to say a handle may be given a new event while others use it. The implementations should touch object_ under events_mutex(). In the assignments, the old pointer should be released after the lock is dropped. I'll move the null checks inside the lock, and have wait_for_any take its snapshot under the lock. A per-handle atomic shared_ptr might also work, but the events mutex already guards the object state, so reusing it is simpler. A test should run a waiter and a setter in a loop while the main thread keeps replacing and closing the handle. It should check that the waits keep producing accepted results and that the handle ends up valid, under TSan.